When a Trash sits on a file system whose folder times do not report every change, such as FUSE or NFS, each periodic count looks at every trashed item again. With thousands of items, that means thousands of system calls every few seconds, all for a Trash that has usually not changed. The cost should stay small however many items the Trash holds. Anything that did change should still show up promptly, and every item should still be checked again within a bounded time. The folder status a count relies on should also describe the same folders it lists.

Today `look_at_trash` and `fs_kind` work from paths: `look_at_folder` calls `stat` on a path and `FsKindOf` receives the folder name. `states_in_trash` then lists the files and info folders and judges every item whose entry the listing may hold. When there are many items it splits them across a few threads in `judge_all`. When the folder times show no change, the caller can skip a count. On FUSE or NFS the times do not tell, so every periodic count rejudges the whole Trash.

Two problems follow. First, the cost of a count grows with the item count, and it is paid on every refresh. Second, the look is taken by path and the listing separately, so if the folder is replaced in between, the count can rest on a look at a different folder than the one it listed.

I will replace `states_in_trash` with `count_trash`. It opens both folders once, reads their status and kind through those descriptors, and lists through the same descriptors. For that, `fs_kind` and `look_at_folder` will take an fd. `FsKindOf` will take the fd as well as the folder, and a `fs_kind_of` wrapper becomes the default in `TrashCount::Options`.

Where `judged_in_part` holds, the caller passes an `EarlierCount`: the previous states, the previous `TrashListing`, and a roll position. In that case only some items are judged again. Those are items whose entry or record appeared or vanished since the previous listing, items new to the count, items previously found Away or NoRecord, and a rolling share starting at `roll`. Sixty counts (`ROLLING_COUNTS`) cover every item once, which at one refresh every 5 s means within five minutes. This partial pass runs on the calling thread, since it should be small.

I considered two simpler options. Refreshing less often would delay real changes. Trusting the folder times is exactly what fails on these file systems. Comparing listings catches additions and removals cheaply. The rolling share catches changes a listing cannot show, such as an entry replaced under the same name.

Several cases must fall back to judging every item. If the dev/ino of either folder differs from the ones listed last time, the earlier answers belong to other folders. If either listing did not run to its end, the comparison cannot be trusted. A volume's Trash that the look finds away still makes every item away without any listing.

In `TrashCount` the shared state has to carry `listing` and `roll`, and `earlier_for` must line up the old answers with the new copies. Items have to be matched by time, path and occurrence, because two receipts in the same second can name one Trash path. When this program moves or puts back something, it sets `every_item_asked` so the next count is full.

The `ItemJudged` callback is called from the count's threads, so anything it touches must be thread-safe. I will thread it through `judge_one`, `judge` and `judge_all`.

Tests should use a fake `kind_of` that reports "fuse" and count the calls to `judged`. They should pin down several things. A first count judges everything. A repeat with an unchanged Trash judges only the rolling share plus Away and NoRecord items. Adding or removing an entry or record rejudges that item. New items are judged. Replacing a folder, or an incomplete listing, forces a full count. Successive rolls reach every item within `ROLLING_COUNTS` counts. An ext4-like kind always judges every item.